Framed top-level windows ignore the mouse on their title bar. Dragging the caption does not move the window, and clicking the minimise, maximise or close boxes does nothing, because a non-client press is only ever told apart as caption or border. Default window handling should move a window when its caption is dragged, unless it is maximised, and should minimise, maximise or restore, or close it when the matching box is clicked. Separately, a message loop that pumps until the queue is empty can spin for ever when a window procedure does not paint, and that should stop.

Today `RouteInput` turns a press outside the client area into a non-client message, and its hit code comes from a local `NonClientHit`. That helper only checks whether the y offset falls inside the caption band below the frame, and answers `HtCaption` or `HtBorder`. `DefWindowProc` handles `WmNcLButtonDblClk` on the caption, which toggles maximise, but it does nothing for `WmNcLButtonDown` or `WmNcLButtonUp`. So a single press on a title bar is delivered and then dropped, and nothing can ever say that the press landed on a box.

I want the hit test to know about the boxes too, so the header gains `HtMinButton`, `HtMaxButton` and `HtClose`. The caption-only helper goes, and routing uses a fuller `NonClientHitTest` that also works out where the boxes sit on the right. That lives with the window geometry and needs a check that it agrees with how the frame is drawn. In `DefWindowProc`, a box acts on release, like a push button, and is turned into `WmSysCommand` with `ScClose`, `ScMinimize`, or `ScMaximize`/`ScRestore` depending on `IsZoomed`. Routing everything through the system command keeps one path that applications can intercept.

For the drag I use a modal `RunMoveLoop` entered from `WmNcLButtonDown` on the caption, skipped when the window is zoomed. I could keep drag state in the window data and handle it inside `RouteInput`, but a nested loop keeps the logic in one place and matches what callers of the default procedure expect. The loop takes capture, remembers the starting rect, and moves the window by the mouse delta on each `WmMouseMove` aimed at it. Those coordinates are probably screen-relative while captured, since `start` comes from the non-client lParam. The loop stops on `WmLButtonUp`. Everything else is translated and dispatched as usual. If `GetMessage` returns 0, the quit is reposted so the outer loop still sees it. If something else takes capture, the loop returns without releasing it.

The paint spin is a separate cause. `DispatchMessage` only forwards to `SendMessage`, so if a procedure ignores `WmPaint` the region stays invalid and the paint comes back every time the queue is pumped. Test pumps drain until empty and would hang on that. Validating the window after dispatching `WmPaint` fixes it. Validating when the message is taken out instead would break `GetUpdateRect` while painting, so I do it after. The existing messages test expects a second paint when nothing validates, so it has to change: taking a paint out still does not validate, but dispatching it does.

The test should make a window with a caption, a system menu and a maximise box, press in the caption, move, and release. Then it checks that the rect has shifted by exactly the delta and that `GetCapture` is null afterwards. Clicking the maximise box should zoom the window. A second click at the old spot must not close it, since the boxes have moved. Clicking the close box of the zoomed window should destroy it.